HDR creation works on 8-bit byte planes, but today every 8-bit file (PNG, JPEG, 8-bit TIFF) can only be loaded into a float image and then turned into bytes. The wanted outcome is that each 8-bit file type can be read straight into byte planes. The decode, the checks and the errors stay the same, and every byte equals the loaded value of the float read. HDR types keep loading only as floats.

Each row of the format table has a probe, a float reader (Image_reader into Hdr_image) and a writer. HDR creation wants Rgb8_image planes, so it has to load a whole float image and convert it, at four times the memory. I am adding a fourth pointer to Image_format: a Byte_reader that takes Rgb8_image&. It must be non-null exactly for rows that have a reader and are not hdr. I add it to the table rather than converting in one generic place because only the 8-bit decoders can fill bytes directly. HDR rows must stay null, since bytes cannot hold their values. Rgb8_image moves into its own header, core/rgb8_image.h, which this header now includes, so that a forward declaration of Hdr_image is enough here.

Every other row in the table needs the extra field. PNG and TIFF gain Rgb8_image overloads of read_png and read_tiff. For JPEG, the sink becomes a template, and read_whole_jpeg becomes a template too. A damaged JPEG must still throw Incomplete_image_error carrying a float partial image, so the byte planes are copied into it and then cleared. A table test pins down that read_bytes is non-null exactly when read is non-null and hdr is false. Value equality between the float and byte reads still needs checking in each reader's own tests.